Every time the check tracker looks for what the user edited, it walks the property set of every element and every cable in the drawing and compares change counts. On a large drawing this makes even a one-field edit cost as much as the whole drawing, so the live check slows down as designs grow. Finding edits should cost roughly as much as the number of sets that actually changed. The items and cables it reports, and their order, must stay the same as today, including after the drawing changes shape.

Today the tracker keeps two parallel pairs of vectors, `m_itemSets`/`m_itemSeen` and `m_cableSets`/`m_cableSeen`. Each pair holds a set pointer and the `valueChanges()` count last taken from it. `findEdit` loops over all of them and reports every index whose count moved. `fullCheck` fills both pairs from scratch. `reshapeCheck` moves them to their new indexes through `carrySets` and `carrySetsInPlace`. `partialCheck` and `writeStorage` write fresh counts back for the indexes they handled. The results are correct, but every edit check is linear in the size of the drawing.

The real need is a way to learn which sets changed without asking each one. I plan to have `QtnPropertySet` keep a small static ring of recently changed sets, with an end counter. A caller remembers the end, and `changedSince` replays the sets logged after that point. If the ring has wrapped past that point, `changedSince` returns false. To turn a logged set back into an element or cable index, I need a map from set address to index. The comment in `PoeNetwork` already says a hash of nodes costs more than the rest, and `PoeNetwork` already carries an open-addressing table keyed by item address with insert, lookup and backward-shift removal. So I lift that table into a reusable address table, switch `PoeNetwork` over to it, and use it for sets too. Items map to codes of zero and above, and cables to negative codes counted down from `cableCode(0)`.

All of the set bookkeeping moves out of the tracker into one watcher class. That class handles `readAll`, `carry` for reshapes, `edited`, `itemEdited`, `takeItem`, `takeCable` and `takeLog`. The tracker then only makes calls: `findEdit` asks for the edited lists and still runs `shapeOf` on point elements, `fullCheck` reads everything from the new network, and `reshapeCheck` hands over the network and `Reshaped`. The carrying logic keeps its two cases: in place, with the reread indexes listed, or moved by `elementFrom`/`cableFrom` with a kept prefix. After a reshape that is not in place, the address index is rebuilt.

Several edge cases need care. A set can be logged many times, so the lists are sorted and deduplicated, which also gives the index order the old scan produced. A logged address may belong to a set that was destroyed and replaced by another at the same address. So a hit counts only if the stored pointer at that code is the same set, and its change count really differs. If the log has overflowed, I fall back to the full scan, so the result is never worse than today. `partialCheck` must call `takeLog` once the marked checks are done, or the same entries get replayed each time. `writeStorage` changes sets itself and only takes their counts. Its entries stay in the log, but they drop out because their counts match.

`carry` reports edits on kept sets the same way and then takes them in. Sets that were read again have just had their counts taken, so they cannot show as edited.

Tests should cover these cases:
- a single item edit and a single cable edit are each reported alone, with the right index
- repeated edits of one set give it once
- more edits than the ring holds still give the same lists as a full scan
- a set freed and another allocated at its address is not misreported
- after both in-place and moving reshapes, a later edit maps to the new index

`PoeNetwork::elementOf` and `reshapeInPlace` (via `fits`) also need checking against the shared table.